Analysing a loaded NC program for findings and statistics happens in one blocking call. For a program of millions of blocks, that call keeps the window from handling its events until every block is done. The window needs to analyse a program a few blocks at a time between events and stay responsive. The final result must be the same as a one-shot analysis.

Today AnalyzeProgram returns FindProblems over the geometry and pen kinds together with ComputeStatistics over the feed variables read from the editor text. Both walk every block from 1 up to BlockCount in a single loop, so a caller can't pause partway through. The cause is the loop shape. The fix is to turn each pass into an object that takes one block at a time. The statistics now use StatisticsCounter and the findings use ProblemFinder. A ProgramAnalyzer then drives both in lockstep.

I keep AnalyzeProgram as a thin loop over Step(BlockCount()), which guarantees it gives the same result as the incremental path. The analyzer starts next_ at 1 to match the old loops. Step clamps the requested count to the blocks that remain and reports whether work is left. The counter holds a reference to the variables, so the analyzer owns them and must not be copied. The geometry, pen kinds and text must outlive it. A test should check that many small steps give the same findings and statistics as AnalyzeProgram. It should also cover a program with no blocks past 0, where the analyzer is finished right away.